vorn-batch cannot be trusted with non-ASCII file names on Windows. When the drawing, the -o output, the --svg picture or the --dump-settings file has a Japanese name such as 敷地.dxf or 日影図.dxf, the program reads or writes some other file, or fails to find the file. The same goes for the work folder named after the output. Option texts are UTF-8, and every file the batch run touches should be the one those texts name, on every system.

At present the batch runner passes its option strings straight to filesystem calls. RunBatch calls host.Open(o.drawing) and host.SaveAs(o.output). EffectiveSettings calls fs::is_regular_file and IniFile::Load on o.settingsFile. WorkFolder builds fs::path(o.output) and appends stem().string() + "-work". The PNG preview and the point-file reader do the same kind of thing. A std::string turned into a path is decoded in the narrow code page, and on Windows that is ANSI, not UTF-8, so Japanese names name a different file. Error text also prints workDir.string(), which can garble or throw.

The fix is to convert explicitly at each place where an option text becomes a path, and back again wherever a path is printed. I'll add a small pair of helpers in file_io, Utf8Path and PathUtf8, that go through std::u8string, and use them everywhere. I could change BatchOptions to hold paths instead. But the options also appear in messages and are parsed as text, so keeping them as UTF-8 strings and converting at the point of use is the smaller and more consistent change. WorkFolder has to build the "-work" suffix with u8string so the Japanese stem survives.

The test should run a full hourly command with a Japanese input name, building layer, output, svg and dumped settings. It should check that each named file exists and that the reported "drawing:" line matches the UTF-8 name. It should check that the work folder is 日影図-work and contains VORN_1.dxf, and that the input is left unchanged. On Linux it mostly pins the round trip; on Windows it catches the code page bug.